Applications have no public way to record metrics through the SDK facade today, neither counters, distributions, gauges, sets nor timings. Users want a static entry point on the SDK, next to span() and options(), that reaches the current hub's metrics. It should never be null, and it should be cheap enough to hold on to.

The SDK header's static facade exposes options(), span() and the capture calls, each forwarding to currentHub(), but nothing for metrics. The hub now builds a MetricsAPI with itself and returns it from metrics() as an aliasing shared_ptr that keeps the hub alive. So the facade only needs a forward-declared MetricsAPI and a static metrics() that returns currentHub()->metrics(). Keeping the forward declaration, rather than including the metrics header, keeps the public header light.

The doc comment has to state the edge cases plainly. The result binds to whatever hub is current when it is asked for, so asking before start() ties values to the pre-start hub. Its metrics are probably disabled there, since enableMetrics comes from that hub's client options, if it has any. Asking goes through currentHub(), which probably takes the SDK's hub lock, so hot loops should keep the pointer, as the sample's recordMetrics does. It should never be null, because the hub builds metrics_ in its constructor. A test should pin down three things: metrics() is non-null before and after start, values recorded after start reach the started hub's client, and a held pointer keeps working.